When the dialog font changes, for example when CE_DIALOG_FONT is pointed at another file and the font is reset, text is still measured and drawn with glyphs from the old font. Widths and shapes stay those of the previous font until something unrelated clears what drawing remembers. After a font reset, measuring and drawing should use the new font's glyphs right away. Switching back should give the original widths again. Glyphs that were already handed out should stay valid. Without this, a font change is not reliably visible in layout or on screen.

FindGlyph keeps a thread_local table, nearBy, of 512 slots. Each slot holds a key, the GlyphSource it was filled from, and the glyph. A hit needs both the key and the source pointer to match. There is also the shared g_ascii table of atomics, and GdiSetGlyphSource clears it. The trouble is that the outline font's source function stays the same pointer when FontReset swaps the font behind it. So the nearBy slots still compare equal and return glyphs from the retired font. Only GdiSetGlyphSource ever clears g_ascii, and FontReset does not go through it. FontReset moves the old Font into retired, which is probably why the stale pointers never crash. They just draw the wrong font.

Comparing the function pointer can't detect that the data behind it changed. I also can't clear every thread's thread_local table from one thread. So I'll add a global atomic counter, g_glyphEpoch, that starts at 1. Each nearBy slot records the epoch it was filled under, and a hit needs the same epoch. Starting at 1 while a fresh slot's epoch is 0 means empty slots never match by accident. A new GdiForgetGlyphs bumps the epoch with acq_rel and clears g_ascii. GdiSetGlyphSource sets the source and then calls it. FontReset calls it after installing the empty font, and the header declares it with a note that glyphs already handed out stay valid. The epoch replaces the source field, since every source change now bumps it anyway.

A test should switch the font between DejaVuSans and DejaVuSansMono. With the proportional font, a run of i must be clearly narrower than a run of m. With the monospaced font, the two runs must be equal. Restoring the original font must give back the first width, which checks that stale entries are not reused in either direction.